Every dialog builds its entire interface as soon as it is created, even if it is never opened, so holding many of them is costly. The payment-suspension dialog should build its widgets only when first needed, while closing it must still work.

Today TfrmSospesePag's constructor does everything: it creates the Ui object and calls setupUi, sets the window flags, fixes the size, and prepares lstRecords. I am moving it onto the same deferred base, Differita, that the other dialogs are adopting. The constructor keeps only the cheap setup: it sets the window flags and an object name, which setupUi used to set, in case something looks the dialog up by name before it is built. The Ui creation, setupUi, setFixedSize, PreparaListaRighe and the rest move into Costruisci. Putting the lazy build in a shared base is better than checking for a null ui in every accessor. The base probably runs the build before the first show, but I still need to confirm that for showEvent.

The one edge case in this file is done(). It empties the model behind ui->lstRecords, and that would dereference a null ui if the dialog is closed or rejected without ever being built. So I guard that call with Costruita() and still always call QDialog::done. A test should close a dialog that was never shown without crashing, and check that after a real show the list model is emptied when the dialog closes.